On a setup with two monitors, the game treats the whole X screen as one desktop. Its default window size, its fit limit and its fullscreen therefore span both monitors and not the one the game is on. The window should fit and centre on a single monitor. Fullscreen should cover only that monitor, and F11 should follow the monitor the window has been moved to.

The header's DisplayRequest describes scale 0, fit and fullscreen in terms of "the desktop". The platform code keeps desktop_w and desktop_h as the whole X screen, so with two monitors of 1920 x 1080 side by side, the largest scale that "fits" would be sized against 3840 x 1080. I am making the game's monitor the unit everywhere. That monitor is the primary at opening, or else the pointer's. At a switch it is the monitor holding the window's centre. The library's own fullscreen stays on its monitor and draws the picture there. The presenter gets a visible area and a refit when a window manager resizes the window. F11 release tracking also needs care, because a release can go to another window.

In this header the meaning changes but the fields do not, so the comments should say "monitor" and not "desktop". Tests should pin down a few cases: side-by-side monitors where the pointer sits on the seam; a window dragged just past the seam and then toggled with F11; the library's own fullscreen spanning both monitors; stacked monitors with a primary; and a scale-8 window larger than its monitor.